When the user logs off or shuts down while the registration form has unsaved rows, the window does not ask about them the way a normal close does. The rows can be lost, and the settings may not be stored. The end of a session should ask the same save question as a close. Cancel should keep the session, and once the session really ends the window should shut down as it does on a close.

Today TWin32RegFormView::OnMessage asks form_->FormCloseQuery() on WM_CLOSE and destroys the window only if there is no form_ or the answer allows it. WM_QUERYENDSESSION and WM_ENDSESSION fall through to DefWindowProcA, so an ending session never reaches FormCloseQuery. The process can then be ended without OnDestroy running, which probably means the settings are not stored and the tracker is not put to sleep.

I plan to answer WM_QUERYENDSESSION with the same question: return TRUE when there is no form_ or when FormCloseQuery agrees, and FALSE otherwise so Cancel vetoes the log off. On WM_ENDSESSION with wp set, meaning the session really ends, I call DestroyWindow so the normal WM_DESTROY path does the cleanup. When wp is false, because some window refused, the window stays open. The Qt view needs the matching behaviour through commitDataRequest.

The close test table should gain log-off cases. One sends the query and, if nothing refused, the end message; Cancel should keep the window and Discard should close it.